Opening the first worksheet of a large .xlsx for the preview gives no sign of how far it has got and cannot be stopped. The caller can only wait until the whole sheet is read. I want the open to report progress against the size of the worksheet data, ending at the full size. A stop request should end the read with the same interruption error the other readers use. The preview also overwrites the program-wide default date and time formats as a side effect. It should leave them alone, because opening may run on a worker thread.

Today AbrePrimeiraPlanilha takes only a path and hands it to AbreGradeXlsx or AbreGradeXls. AbreGradeXlsx writes "dd/mmm/yyyy" and "hh:mm:ss" into the globals XlsxDateFormat and XlsxTimeFormat. It then builds a TLeitorXlsx with the default constructor, which copies those globals into every worksheet it creates. The reader already has SetProgresso, but that callback receives the reader itself and a ProgressoXlsx. The grid path never installs it, so a caller of AbrePrimeiraPlanilha has no way to follow or cancel the read.

I'll thread an Acompanhamento through, with its progresso and interrompido callbacks, rather than exposing the xlsx-specific ManipuladorProgresso. The .xls side gets the same object and throws the same LeituraInterrompida, so the caller handles both formats one way. So AbrePrimeiraPlanilha gains an overload that takes it. The old signature forwards an empty Acompanhamento. AbreGradeXlsx and AbreGradeXls both take it, and TLeitorXlsx gets SetAcompanhamento. Inside Importa, every piece of the shared strings and of the worksheet first asks VerificaInterrupcao. Every worksheet piece then reports the inflated bytes against the part's declared size. The existing progresso_ callback stays where it is.

One edge case matters. Parsing stops at the end of sheetData, so whatever follows, such as mergeCells or pageMargins, is never inflated, and the count would never reach the total. After the loop, if lidos differs from total, I report total/total once more, because the unread tail counts as done. Interruption is asked at the shared strings before the worksheet. A stop on the very first check therefore fires before any worksheet progress.

For the formats I'll give TLeitorXlsx a constructor that takes its own date and time formats and throws when either is empty. The default constructor delegates to it with the globals, so existing users keep today's behaviour and the same error. Worksheets get the reader's copies instead of the globals. The preview then passes its formats to the constructor and stops writing to shared state, which is what makes a worker thread workable. The header comment should say that nothing writes the globals during a read.

The tests pin this down. For a small sheet, one of 8000 rows, and one with a 200000-space mergeCells block after the cells, every progress call carries the worksheet part's size as total. The done values never decrease and the last equals the part size, with a minimum number of calls per case. The grid must still have the right row count and last value. For interruption, a workbook with shared strings and 8000 rows is stopped at the first, second and third check. Each must throw LeituraInterrompida, ask exactly that many times, and never report the full size. A callback that always answers false must still give "8000" in the last row. For formats, the test sets the globals to "yyyy" and "hh", opens the grid and checks they are unchanged. A reader built with "dd/mm/yy" and "h:mm" must expose those through FormatoData and FormatoHora, while a default reader picks up the globals. An empty format in either argument must throw runtime_error.

The .xls reader probably needs the matching reporting and stop checks. Its own test covers that separately, so here I only need AbreGradeXls to accept and pass the object on. Any other caller of AbreGradeXlsx should get a look, since its signature now wants the extra argument.